Stocks today record only the folder tree: names, sizes and times, with nothing about file content. That means we cannot tell whether two files with the same size hold the same data, and cannot later check a medium against what was captured. Capture and update should be able to read each file's content once and keep checksums beside the stock. An update should reuse sums for files that are unchanged and read new or changed ones, and should be able to read everything again on request. Files that cannot be read should be counted rather than stopping the run. If the medium stops answering, the capture should fail cleanly and keep nothing.

Right now `StockLibrary::capture` reads the source into a `FolderTree` and stores it. `prepareUpdate` reads the source again and builds a `StockUpdate` with a diff, the new `StockInfo` and the `FileIdentity` of the stock file it compared. Neither has any notion of content. `CaptureOutcome` reports only the name, folders on other file systems, whether the read was incomplete and the reason for it. To give stocks checksums, both entry points need a way to be told what to do about content, and both results need to say what came of it.

I want one options struct, `ChecksumOptions`, passed as a trailing defaulted argument so existing callers keep compiling. It holds a `ChecksumMode` and the `ContentCallbacks` from the integrity content pass, which the CLI can drive as a progress line. Three modes cover the cases. `Keep` reads nothing: a capture records no sums, and an update keeps sums only for files whose size and time are unchanged and drops the rest. `Add` reads every file of a capture, or only new or changed files on update (all of them if the stock has no sums yet). `Rehash` reads everything again. I considered a bool plus a separate "rehash" flag, but the update semantics of "keep" really differ from "add", so an enum is clearer.

For capture, hashing happens after the tree is read and before storing. That way the stock is never written when the content pass is cancelled or the medium vanishes. A cancelled pass maps to `Cancelled`. A gone medium maps to `NoSource` with a new `kMessageMediumGone` text, and the errno goes in the detail. An image is skipped for now, since its files aren't at real paths. On success the outcome gets `checksumsSaved` (whether the side file was written) and `unreadableFiles`. An unreadable file is recorded and counted, not fatal.

For `StockUpdate`, I'll add `sums` as an optional `ChecksumSet`, where none means the stock will end up without sums. I'll also add `unreadableFiles` and a `sumsChanged` flag. That flag matters because an update whose tree diff is empty may still have read files, so it is worth applying on its own. The apply step will need to write or remove the checksum side file next to the stock, and I still need to look at how `applyUpdate` and the GUI face treat an empty diff. The CLI usage texts and the `--checksums`/`--rehash` handling change alongside.

Tests should pin down several things. A capture with `Add` stores a sum per file and counts unreadable files. A cancelled or gone pass leaves the tree empty and nothing in Data. An image capture stores no sums. For updates: `Keep` carries sums only for unchanged files, `Add` on a stock with sums reads only changed files, `Add` on a stock without sums reads all, and `Rehash` reads all. Finally, `sumsChanged` should make an otherwise empty update applicable.